Two problems in the magnetic core model's hysteresis handling. First, when the core's working point is saturated and the field then reverses, the recoil line starts from the saturated point itself. The further the last step went past the knee, the lower that line lies, and it can even cross the rising steep branch on the way down. A reversal from saturation should behave the same however far past the knee the core was driven. Second, the linear and steep-only core laws have their slope altered as though they had a knee. They should use the slope exactly as written.

During a recording pass, stampCore stores the last converged working point in p[kReversalField] and p[kReversalDensity]. That point is the reversal point for the next recoil line. In the saturated states (±2) the working point sits on the saturation line beyond ±R, with slope μ0, so the stored point can lie anywhere out along that line. A recoil line drawn from there with slope core.loop.recoil ends up lower the further out the point was. That is physically wrong, because a reversal from saturation first runs back along the saturation line to the knee. It also means a long step can make the descending recoil line hit the rising steep branch.

The fix is to store the knee as the reversal point whenever point.state is 2 or -2. I use the field side·core.loop.knee and the density side·core.loop.kneeDensity, with the sign taken from the state. Every other state keeps the field and density it converged at. The intercept of the old recoil line is computed before p[] is overwritten, so that part stays as it is. I also want to state this in the file header comment.

In evaluateMaterialCore, the guard that forces steep above recoil, the P7 remanence override and closeLoop all run no matter which mode is set. The linear and steep-only laws have no knee, so bumping steep to recoil plus μ0 and closing a loop silently changes a slope the user wrote. I'll put all three under core.mode == kHysteresisMode. The guard still has to stay inside that branch, because closeLoop would otherwise divide by zero on a pass before the first validation. The core.length floor stays unconditional. I should probably check that stampCore doesn't read knee data for the non-loop modes. If it did, those modes would now see values closeLoop never computed.

Tests should drive a hysteresis core into saturation by different distances past the knee, reverse it, and check that the recoil branch is identical each time and starts at the knee. They should also check that a reversal inside the loop still starts from the converged point. For the linear and steep-only modes, a test should set steep at or below recoil and confirm the evaluated slopes match the input unchanged.